When a run writes a result file, such as the reduced file after duplicate removal, the file does not always appear in one step. On Linux the unnamed file cannot be named over an existing file. Elsewhere the result is written straight through the target's name from a backup, so a run that dies midway leaves a half-written file there. The result should be written in full under a private name, then swapped in with one replacing step, optionally flushed first, and leave the target untouched on any earlier failure. Every point where a run changes the disk should also be observable, so crash behaviour can be tested.

Today this file offers `OpenUnnamedForWriting`, which on Linux opens an `O_TMPFILE` in the folder, and `NameUnnamedFile`, which links it into place through `/proc/self/fd` with `linkat`. `linkat` fails when the name already exists, so it can only create a name, never replace one. On other systems both functions return false, and the comment says the duplicate removal then writes the reduced file from the backup instead. That means writing through the very name whose contents are being replaced. `RenameReplacing` separately does a rename and then an inline open and `fsync` of the folder.

What I want is a single creation path that works the same everywhere. First, create a file the target's name never sees. Then write it whole. Then put it in place with `rename`, which replaces whatever stands there in one step. `linkat` straight to the target cannot do that, so even the unnamed file first needs a temporary name in the same folder, and `rename` moves it from there. I'll describe where the file stands with a small record holding the temporary path and a flag `borne` saying whether the file carries that name yet. `CreateNewFile` tries the unnamed file first. If that is not possible, it removes anything left at the temporary name (`unlink` removes a link itself and does not follow it) and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If another run creates the name in between, the exclusive create fails instead of following it. `PlaceNewFile` links an unnamed file to the temporary name when needed. With `flushFirst`, it syncs the file and then the folder. It then renames over the target and syncs the folder again.

Failure handling needs care. `LinkUnnamedFile` on non-Linux should set `errno` to `ENOTSUP` so the reported failure carries a real code. A rename that fails with `EISDIR` maps to `kNotAFile`, and other failures go through `FailedOpen` as an open's would. If `GiveAccess` fails after the named create, the temporary name has to go. `ForgetNewFile` removes it only while `borne` is true, and `PlaceNewFile` clears `borne` after a successful rename, so forgetting afterwards never unlinks the placed result. `fsync` returning `EINVAL` or `EROFS` still counts as synced. Folder handling for bare names and root paths moves into `FolderOfPath` and `InFolder`, with an empty folder treated as ".". `RenameReplacing` reuses the same `SyncFolder`.

I also want a check before any work starts, so a run does not compute a result it cannot place. `CheckReplaceable` opens the target read-write, or write-only if that is denied, with `O_NOFOLLOW`. A missing file counts as fine. `ELOOP` on a path that `IsLink` confirms is a link becomes `kLink`. Any descriptor opened for the check is closed again.

Every mutating call gets a `BeforeFileChange()` first. That covers opens that create, `ftruncate`, `pwrite`, the vectored write, `unlink`, `rename`, and each `fsync`, including `FlushToDisk` and the unlink in `RemoveFileBelow`. Plain unlinks go through `RemoveName`, including the one in `OpenScratchFile`. The hook probably lets a test stop a run just before each change. The Windows side needs the same hooks, its own `CreateNewFile` and `PlaceNewFile` replacing the fixed-name temporary file, and the header needs new declarations in place of the old pair. The unnamed-file helpers become internal. `TextFile` needs an open-new and a place call, and its callers, the duplicate removal at least, still need a look.

Tests should check several things. Stopping at every hook before the rename must leave the target byte-for-byte unchanged. Placing must replace an existing file. A leftover or symlinked temporary name must be removed and not followed. A symlink at the target must make `CheckReplaceable` report `kLink`. A given-up file must leave no temporary name behind, while a placed file must survive `ForgetNewFile`.